The headless server next to the rack can only connect every processor it finds, or those picked by --id. It has no way to start from a show file, the way the desktop app does. An unattended rack therefore can't bring up a named rig, with each processor at the port and ID the file gives and under the file's name. We want the server to accept a show file, on the command line as --show-file or in its configuration as show-file. It should then connect exactly that rig. There is no one at a window to choose between the file's settings and a processor's own, so the server should keep the processor's own settings, the running show, and log how many frames differ.

Today the server takes its ports from the configuration and enables hardware scanning only when no ports are given. After the scan it queues the line of each found device that matches --id, or every device when there are no IDs. connectNext walks that queue, and connectFinished's handler calls it again after each result. There is no notion of a rig: the processors have no names, and nothing ties a processor to a port and ID chosen in advance.

I'll add showFile to ServerConfig and a show-file key to the config reader, which rejects an empty value. The command-line --show-file overrides it, the same way --listen does. At startup I open the file with OpenRigFile. If that fails, the server logs the problem and exits with 1, because running an unnamed rig when the user asked for a named one would mislead them. Then the rig goes into the app with OpenRig. Each member's port is added to the scanned ports unless it is already there, so a port the config lists and the file also names is not scanned twice. Hardware scanning is still enabled only when the merged list is empty.

To connect, I could reuse the line-based toConnect queue. That would connect by line, though, and bypass the rig's units, so the names and the file's settings would never be attached. So when a show file is set, the scan handler looks up each found device with GetRig().Find(port, id). Any unit that isn't connected yet goes into a separate unitsToConnect queue, which connectNext drains first with ConnectUnit. The --id filter applies only when there is no show file. One thing to watch: ConnectUnit read the unit's port through a reference taken before SelectUnit, and selecting swaps session states. It has to copy the port and ID into the FoundDevice first and use device.port for the JoinedOn check.

Connecting a unit can end in a comparison: if the device differs from the file, the app emits deviceDiffers and waits for a decision. The desktop app asks the user. Here I'll compute app.Selected().DifferenceFrom(device).frames.size(), log the label along with that count, and call TakeDeviceRecord(device) so the processor keeps what it holds. Keeping the device's state is the right default, because overwriting a running show without anyone watching would be abrupt.

Because of that comparison step, calling connectNext straight from connectFinished is probably too early. The line may still be busy or joining while the outcome is taken. I'll route the call through a single-shot 50 ms timer that re-arms itself while app.Busy() or app.Joining() is true, and only then moves on. That timer covers the plain --id path too, which costs at most a short delay. The usage text and the header comment should mention the new option and the rule that the processor's own settings are kept.

The test should pin down the end-to-end behaviour. It runs a simulator with IDs 1 and 2 and a show file naming "Sub left" and "Sub right" on the simulator's path, where the second unit has output 3 muted in the file only. The log should show both as connected under their labels with ID and port, and should say that one holds other settings than the show file. The device list over HTTP should carry the name "Sub right". Reading output 3's mute on device 2 should return false, which is the processor's own value, not the file's. Finally, the server should stop with code 0.